When neither parent column is recognised by its heading, the parents go unfound in files where the two columns share a word for no parent in founder rows but only one of them names animals of the file. A filler that also stands in other cells of the row is wrongly taken as that word. Numbers written with a decimal comma, such as "30,6", can also pass for names. Parents should be found here, and such numbers kept as fields.

Today SharedNoParentWords collects values that stand in both columns of a row, are not numbers or listed words, and name no animal. TakeParentsByTheirWord pairs two open columns by that word only if both name animals of the file by the key, or both by the names. Where one parent column names no animal of the file, that test fails although founder rows write the same word as both parents. A value that also fills a third cell of the row, such as a filler for any missing value, is not a word for no parent, so I skip such rows. I give SharedNoParentWords an optional out-count of rows holding one of its words, with a nullptr default so other callers stay as they are. Then one naming column is enough when the word stands as both parents in two rows or more. A single row is too weak evidence.

I also declare MostHoldLetters. It tells name-like columns, where most values hold a letter, from decimal-comma numbers and codes of digits and marks. Its callers still need a look. Tests should pin down the one-naming-column case with two founder rows but not one, and a filler repeated across three cells. The test comment about decimal-comma weights needs rewording to match.